The main window has no way to pick a pitch system. Users should be able to choose from the bundled systems in a list and flip between the last two with an A/B button. They should also be able to open a Scala .scl file and export the strings' tuning as .scl, .kbm or .syx, all from controls under the staff.

Today the MainWindow header owns the tuning view, the tuning handlers and FilesControls, each a unique_ptr held by the window and reached through an accessor. Nothing owns pitch-system selection, so there is nowhere to keep the bundled-system list, the built systems or the current index. I don't want to pile that onto the window itself. I'll follow the FilesControls pattern: a SystemControls object in its own source file, held as systems_, with a systemControls() accessor so other shell code can ask for the current system. The constructor builds it last, on Picture2 at a fixed position below the staff.

The member sits after files_, so it is destroyed before files_ and the tuning objects. The lambdas it connects capture the controls object and are tied to its widgets. That probably needs a check against the window's teardown order. A test should pin down a few things: that choosing a list entry changes currentSystem(), that A/B returns to the previously chosen system, and that a failed export write is reported through the message service, not dropped silently.